GUI tests can be flaky. The real mouse pointer keeps whatever position an earlier test left it in, and if that is over the picture of a newly started window, the picture's hover text shows in the status bar. That hides or stands in for the status-bar text a test checks for. Each test should start without the pointer over the window.

Right now GuiTest::Start turns the optional file path into a string, calls App().InitInstance, pumps events and returns. Nothing resets the system pointer between tests. So when a test ends with the pointer over the image area, the next window can open right under it. Hover events then write pointer-related text into the status bar, and an assertion on that text either fails or passes by accident, depending on the order tests run in.

I'll move the pointer off the window before InitInstance, so the window never opens under it. wxUIActionSimulator::MouseMove to the bottom-right pixel of wxGetDisplaySize does this: one less than width and height keeps it on screen. It is probably outside the new window, though that depends on window placement and is worth checking. Doing this in Start rather than in TearDown also covers the first test in a run. The check to pin down is that the status bar shows the expected text without any hover text.